A page that stops taking its channel frames lets them pile up for its document without bound. Once the page outbox caps what may wait, a channel has to deal with a page that is still there but has no room right now. Today the channel treats any failed delivery as the page being gone and closes for good. That kills streams that could carry on after a short stall. A full page should cost only the one message, and the channel should keep going.

Right now `Channel::push` calls `deliver` on the page target, and a false result sets `closed`, so every later `send` and `end` fails. The test fake's `deliver` only knows `gone`. A bounded outbox adds a second kind of failure: the document is still current, but the outbox has refused the entry. Folding that into false would close a live channel, so the page has to report which case it is. I am giving `PageTarget` a three-way result through an `offer` method. By default it maps `deliver` onto queued or gone, so a page that never runs out of room needs to change nothing. The channel drives everything through `offer`, and `offer_text` returns the result so callers can see a drop.

The index needs care. On `no_room` the frame never reaches the page, so `next_index` must not advance. The next message takes the same index and the page reads on without a gap. On `gone` the channel closes as before, and a page that later reappears does not reopen it. `send` stays a bool that is true only when the frame was queued.

The test fake in this file needs a `full` flag and an `offer` override, and `deliver` should forward to `offer` so the two never disagree. The new test should pin down the whole sequence. Message 1 is queued at index 0. While the page is full, message 2 is refused with `no_room` and `send(3)` fails. After that, 4 is queued at index 1. Then 5 reports `gone`, and 6 still reports `gone` after the fake's `gone` flag is cleared. Only the two frames for 1 and 4 reach the page.